The database driver's status codes are bare integers: callers compare against 0 for success and 3 for "taken". These literals are scattered across the CLI commands and the driver, so their meaning is unclear. Callers and the driver should share one named set of result codes instead.

This file implements the user-listing command. run_list_users checks query_user_ids, query_username and query_user_data against a literal 0 to decide success. The same habit appears in the add-user command, which also tests for 3 to mean a name or card is taken, and inside the driver's own returns. The codes stay plain ints, so this is about naming, not about changing behaviour. I want every success test here to compare against db_result::ok, which means including db/db_result.h. The long combined condition over query_username and query_user_data then splits across two lines. That condition keeps its short-circuit order, so an unreadable user is still counted and skipped.

The other callers and the driver need the same treatment. Keeping db_result::ok equal to 0 matters because some internal checks, such as st.run, still compare against 0. A test should pin down that a failing query still gives the "listing the users failed" reason and that unreadable users are still counted.